The fuzz target that writes a project uses the system temp directory for its per-process output, so every run writes to disk. Its scratch output should go to memory-backed storage when that exists, the way the fuzz input file already does, so fuzzing avoids needless disk traffic.

WriteInput already picks /dev/shm when it is writable and falls back to /tmp, building a per-process name from getpid. But that choice is wrapped in a lambda private to the input path. The project-writing fuzz target builds its own output path with std::filesystem::temp_directory_path plus the pid. That is usually on disk, and each execution writes a whole project there. Rather than copy the /dev/shm check into the target, I'll lift it into a shared helper in the fuzz support code. It takes a name and returns dir/quillmarsh-fuzz-PID-NAME. WriteInput then calls it with "input.exe", and the target calls it with "out" and no longer needs unistd.h.

The input and output names now share one prefix, so the suffixes must stay distinct. Both paths remain cached as function-local statics, so the pid is fixed on first use. I also need to check that the output path still works where the target expects a directory; it probably creates it itself. A quick check should confirm that both paths land under /dev/shm when it is writable and under /tmp when it is not.